Events 2, 3 and 4 on the web view's event interface are named downloadBegins, downloadProgress and downloadComplete. They actually report the page's own load: its start, its progress percentage, and its end. They have nothing to do with file downloads. Anyone overriding them or reading the feedback code gets misled. Please rename the three events, and everything that raises or displays them, after the page load they describe. Keep their numbers 2–4 and their behaviour unchanged.

At present WebViewEvents declares downloadBegins, downloadProgress(int percent) and downloadComplete at slots 2 to 4. WebView raises them through the protected raiseDownloadBegins, raiseDownloadProgress(qint64 progress, qint64 maximum) and raiseDownloadComplete. The progress one converts to a percent via progressPercent before calling the handler. These fire for the page load itself, so "download" is simply the wrong word. Sooner or later someone will wire real file downloads to them.

I'm renaming the three handlers to loadStarted, loadProgress and loadFinished, and the raisers to raiseLoadStarted, raiseLoadProgress and raiseLoadFinished. The slots, signatures and default bodies stay the same, so the numbering the window's handlers rely on doesn't shift. I'm also adding a short comment on slot 2 that says it is the page's load, not a download. The class comment will say the numbers are the ones the handlers are known by. I'm realigning the trailing number comments at the same time.

The rename has to spread everywhere these names are used:
- the raiser implementations;
- the test double's using-declarations;
- the feedback Event enum, which becomes LoadStarted/LoadProgress/LoadFinished with values 2 to 4 kept;
- the constant kDownloadDone, renamed kLoadDone with its text unchanged;
- the feedback overrides;
- the window and feedback tests that call raiseDownloadProgress.

The override keyword in the feedback class means that class, if I miss it, fails to compile rather than silently keeping a dead handler. Other implementers or engine bindings probably still need a check. The existing tests, once renamed, should pin down that progress still reaches the status bar and progress bar. They should also confirm the Event values still line up with the view's numbering.